The Japanese string table for the driver installer lacks the registry key texts for each model's recorded USB devices. Each key should name the device's ENUM entry under SYSTEM\CurrentControlSet\ENUM, built from that device's hardware id. Where a hardware id has no text yet, give it a default USB vendor/product id. Without these strings, the installer cannot find or clean up the USB device entries a model left behind.

Today JapaneseStrings() builds its table one model at a time. It fills in text such as the uninstall key and display name from kUninstallEntry. It has nothing for USB device entries, even though a per-model table of hardware-id and enum-key resource pairs is coming in a new header. For each model I walk its pairs, up to keys.count. The enum key's text has to be "SYSTEM\CurrentControlSet\ENUM\" followed by the exact hardware id text, so the two strings always agree.

To get that I need to look up text already pushed into s. A small lambda scans the vector for the id and returns an empty string when it is missing. If the hardware id has no entry yet, I add a default built with FormatW, "USB\Vid_2F1A&Pid_%04X", with the product id set to 0x40 plus the model index. Then I append the enum key. The check is there because a hardware id resource may already be set earlier, or may be shared by more than one pair. In that case I keep the existing text and don't push a duplicate. The lookup is linear, but the table is small.

A test should check three things. Each enum key equals the ENUM prefix plus its hardware id text. Default hardware ids carry the expected Pid for their model index. No hardware id appears twice.